RepeatControls takes the whole PlayerState even though it only reads and writes the playback repeat index. The same is true of other components: the playlist store, volume controls and media info each touch one slice. Each component should depend only on the part of the player state it actually uses. That makes its reach clear and lets it be built and tested without a full player state.

Right now RepeatControls keeps a PlayerState& and always reaches through state_.playback. It reads repeat_index for picture(), pressed_picture() and checked_item(), writes it in apply(), and steps it by 2 in repb_release(), wrapping to 0 once it passes 5. Nothing else in the state is touched. So I'll have it hold a PlaybackState& playback_ and take that in the constructor. I'm doing the same for the others. PlaylistStore gets the PlaybackState, since it only sets playlist_last_index. VolumeControls gets OptionState for mixer_device_index. MediaInfo gets TrackInfoState for tag_fields, and its forward declaration changes to match. I could have passed a bare int&, but the sub-struct keeps the field names readable and can grow if a component later needs a neighbouring field.

Behaviour must stay exactly the same: the same wrap at 5 and the same mode mapping. Every call site that builds these components now has to pass the matching sub-struct, probably state.playback and the like. Those need a look. Tests should build a RepeatControls from a standalone PlaybackState and check that repb_release cycles 0, 2, 4, 0. They should also check that picture() tracks the index, and that PlaylistStore::set_lists sets playlist_last_index to the entry count minus one.